Measures can only be tuned by bin length and gap hours. Every other cutoff that flags a problem is fixed: a detector stuck on, a detector chattering, split failures and long pedestrian delay. Users want to set these per run with a "NAME=VALUE" threshold so the index fits their signals.

Today MeasureTables keeps only bin_tenths_ and gap_tenths_, which it derives from MeasureSettings in its constructor, and copies them into each SignalContext in add_signal. The new settings for stuck-on minutes and chatter pairs and tenths must reach every signal's context as well. Adding one more derived member for each would not keep up, so I keep the whole MeasureSettings as settings_ and compute the tenths in add_signal. I widen gap_hours and stuck_on_minutes to int64_t before multiplying, so large values do not overflow int. The header's declaration of has_clearance_ends goes away, because logs now carry a kinds bitmask and callers use has_kind with kYellowEnd.

Share-valued columns are also arriving, held as ten-thousandths, so the MeasureColumn comment has to say so. A test should check that a set threshold such as stuck_on_minutes ends up in the context's stuck_tenths, and that the default run still gives the same bin and gap as before.